When a form's event handler fails during a button click, such as the display control's Cancelar, the error escapes straight into the Qt event loop. There it can take down the application or pass unnoticed. Every UI-triggered handler should report its failure, naming the handler, and let the application keep running.

In VistaCartel the Cancelar button's clicked signal goes to a lambda that calls form_.CmdDisplayCancelar_Click() directly. Nothing wraps the call, so anything the form logic throws unwinds through Qt's signal dispatch. Qt isn't built to carry exceptions across that boundary, so the likely outcome is termination, or at best an error with no context. The same direct pattern sits in the other views' button, key and mouse handlers, and I'm changing those at the same time so every entry point behaves alike.

I'll include ReportaError.h and run the handler body inside Resguarda, passing the handler's name as a QStringLiteral, "CmdDisplayCancelar_Click". That way the report says which event failed. I keep the connect and the capture of this as they are and only wrap the inner call, so the normal path stays the same.

One option would be a try/catch at the application level, for example in notify(). I'm not doing that because it would lose the handler name and would stop at a point where the view's state is unclear. Wrapping each call keeps the report local and names the handler.

A test should make the form's cancel handler throw, click the button, and check two things. First, the error is reported under that name. Second, the view stays alive and usable afterwards.